The CSV/XLSX statement parser and the PDF statement parser each keep their own hard-coded lists of the column-heading words that mean payment, deposit, amount and balance. The lists already drift apart (the PDF side orders the balance words differently), and adding a new bank heading means remembering to edit both places. I want a single source of heading aliases that both parsers read, so a heading recognised in a CSV export is recognised in a PDF too. While touching these files, bring them in line with the project's current formatting style.

Today the table parser defines its alias lists (dateAliases, paymentAliases, depositAliases, amountAliases, moneyAliases, descriptionAliases, referenceAliases, balanceAliases, typeAliases) as functions returning static QStringLists inside an anonymous namespace. They are visible only in that translation unit. The PDF parser's columnKey builds its own table of key-to-words pairs, and the payment, deposit and amount words there are copied by hand from the table parser. Its balance entry has the same three words in a different order. Nothing ties the copies together, so they drift.

The cause is plain scoping: the lists cannot be shared because they have internal linkage. I will move the alias functions out of the anonymous namespace into a named reconciliation_aliases namespace and declare them in a small header beside the parser, reconciliation/services/reconciliation_aliases.h. The helpers that really are private, such as normalisedCells, isHeading and typeDirection, stay in a fresh anonymous namespace after it. A file-scope using-directive for reconciliation_aliases lets every existing call in the table parser resolve unchanged. The lists are also built through text::words from core/util/text.h. I expect that to turn the brace list of literals into a QStringList. Its exact behaviour still needs a look before I lean on it.

In the PDF parser, columnKey keeps its own key strings ("payment", "deposit", "amount", "balance") but takes the word lists from the shared functions. I considered moving the whole key table into the shared header. The keys are specific to the PDF column layout, though, and the fee words have no counterpart on the table side. isDescriptionWord's list is narrower than descriptionAliases because it only marks where descriptions start, so those two stay local, and only their construction switches to the same helper.

Edge cases: the balance order changes for the PDF path from balance-first to runningbalance-first. Whether that matters depends on how the loop in columnKey compares the normalised word with each alias. For an exact match, order is irrelevant. For a prefix or contains test, "balance" could be hit before "runningbalance". I need to read that loop before assuming the change is harmless. I also need to be careful with static initialisation. The shared lists are function-local statics and columnKey's table is a function-local static too, so calling paymentAliases() while building it should be fine. The moved functions now have external linkage, so no other translation unit should define functions with the same names in that namespace.

Beyond the two parsers, the new header has to be reachable through the build's source list. I will also let the project's formatter reflow these files and their tests: binary operators move to the end of lines, long literals wrap, and the one-line lowerText expands. These edits are cosmetic and must not change any string contents, such as the skipped-rows note or the kNoHeadings, kProvisional, kUnfamiliar and kNoYear constants.

For tests, the existing table tests should still pass unchanged, including the exact kNoHeadings message. A PDF test should check that heading words from the shared lists map to the right key, for example "Money Out" to payment, "Paid In" to deposit and "Running Balance" to balance. It should also check that "Service Fees" is still picked up by the local fee list. That test pins down the reuse and catches any ordering surprise in columnKey.